Harris radios in the radio type table have no driver, so the station cannot key, mute or otherwise control them, and their timer events go unhandled. We want Harris rows to behave like the other supported families: their own keying sequence, their own link muting behaviour, their timed setup steps running, and coverage in the golden CAT test across every row.

The FamilyOps record gives each driver family hooks for mode, ptt_on/ptt_off, channel setting, mute and the like, and family_ops picks the record for a family. Harris currently falls to the default and gets the empty kNone record. Harris keying does not fit ptt_on/ptt_off layered with the keying lines, so I am adding a keying hook that takes the place of both. It carries a `manual` flag to mark the operator's own keying. Harris link steps also differ from its ordinary muting, so a link_mute hook takes `linked` and unmutes when a link is made and mutes when it ends. That is simpler than bending the level-based mute hook to cover it. Both hooks default to nullptr, so other families keep their present path. Callers still need checking to confirm they prefer these hooks when they are set.

I'm declaring kHarrisOps and returning it from family_ops. radio_timer_step passes ids 1086 and 1087 to radio_harris_timer. In api_dispatch_timer, DelayedFrequencyLoad and MemoriesPrompt currently break without acting. They now go to radio_timer_step, and only RemoteCommandReply stays inert. The golden test adds Harris to the families that must appear in the table. It also clears timers on each row, so keep-alive polls started by one row do not leak into the next row's sent bytes.